Search results over the terminal buffer cannot yet be shown on screen. A search runs over the joined text of a line, where wrapped rows continue one line, but a match's position in that text is not its column. Wide characters take two cells and combining marks add code points to one cell. I need a way to turn a code-point index in a line's text into the cell that holds it, so matches can be highlighted. Resizing should also keep combining marks, hyperlinks and colours on their own cells, and that should be covered by a test.

Today `bufferText()` joins each line across wrapped rows. Wide characters leave a trailing spacer cell, and a cell with combining marks keeps its full code-point sequence in its `CellExtra` text. So a search over that text gives code-point indexes that drift away from columns. A wide glyph is one code point but two cells, and "e" with an accent is two code points in one cell. Nothing maps those indexes back to cells. I'll add `cellAtTextIndex(firstLine, index)` to `Terminal`. It walks lines from `firstLine`, clamped up to `m_lineBase`. It skips spacer cells and counts a cell as the size of its extra text when that is non-empty, otherwise as one. It returns the cell where the running count passes the index, and it follows `wrapped` rows as the same line. Computing this on demand per match is simpler than building a parallel index table next to `bufferText()`, and it reuses the same counting rules.

Edge cases are an index that lands on a combining mark, which should give the base cell, and an index past the end of an unwrapped line. The second clamps to that row at `min(cells.size(), m_cols - 1)`. If lines run out, the result is the last cell of the last line.

The test uses 5 columns and "ab中e" plus a mark, then "xyz". The wide glyph sits at column 2 with its spacer at 3, so indexes 3 and 4 both land on column 4. Index 5 wraps to row 1, column 0, and index 7 to column 2. A separate line "next" checks that `firstLine` works. I'll also pin reflow. I write "abcd", then a red, hyperlinked "é" and "f", then "gh". After narrowing to 3 columns and widening to 9, the text must be unchanged, and cell 4 must still hold the mark text and link. Cell 5 must still be palette colour 1.